The deposit test that waits out another program's brief write claims to check that the window keeps painting under the wait cursor, but it does not really check that. The test forces a repaint itself from a timer on the window, and it records only the outcome of that one call. I want the test to show that a repaint requested from outside while the deposit waits is actually painted, and that this paint happens under the wait cursor.

Today the test arms a 500 ms QTimer::singleShot on the window that calls w->repaint() and then reads the override cursor. That proves only that the main thread fires timers during the wait and that the wait cursor is set at that moment. repaint() paints synchronously because the test demands it, so it says nothing about whether a normal update() request would ever reach a paint. The flag is also overwritten by whatever that single call sees. The timer's delay is measured from when the timer is armed, not from the other program's hold, so its link to the wait is loose.

I'll watch real paints instead. A small event filter on the window reacts to QEvent::Paint and ORs a flag that becomes true if any paint happens while the override cursor is Qt::WaitCursor. The request to repaint should come from outside the GUI thread, as it would in practice. So OtherProgramWrites takes an optional callback that runs in its thread partway through the hold, a third of the way in. Other callers keep the old behaviour because the callback defaults to empty and the total sleep still adds up to `ms`. The test's callback posts update() to the window with a queued invokeMethod. The paint can then only happen if the deposit's wait keeps running the event loop.

The watcher has to outlive the scope that holds the lock and remove its filter on destruction. The flag and the watcher are declared before that scope. The existing check that elapsed time is at least 900 ms stays as it is.